The JSON API browser page, opened from disk with a server address and a game picked in the URL query, has no headless-browser test. Nothing checks that it lists the games with their state, turn, current player and last-turn colour, that it shows the chosen game's stored turn files, or that non-ASCII names render correctly without being turned into markup. A regression there would go unnoticed. The page needs coverage like the existing game-list page has.

The browser test fixture already renders the example game-list page and checks its text: the loading placeholder must be gone, and names must appear in order. I want the same treatment for the API page. It is loaded as a file:// URL taken from the source tree, with the server IP and game index passed as query parameters, so its fetches of /api/games are cross-origin. The server probably needs to allow that, which I still need to confirm elsewhere. I give render a virtual-time budget so the asynchronous fetches have time to finish before the DOM is dumped.

The assertions should cover the table header and each game row in the expected order, including the tricky name, Cyrillic names and states. They should check the row ids and the highlight colours for the last-turn marker. For game 0 they should check the player list, the turn-file table with its file names, turns and players, and that a player such as Blue carries the "out" class. Three negative checks catch silent failures: raw "<b>bold" must never appear, since that would mean a name became markup; the loading text must be gone; and the page's "не отвечает" error must be absent, since that would mean the fetch itself failed. I rely on the existing in_order and text_of helpers rather than exact DOM matching, which keeps the test tolerant of layout changes.